The index can only be rebuilt from its memories, or restored through pickling. Users want to save a built index to a file in its own format and load it back, so large indexes skip the rebuild. An index loaded from a file must still update correctly.

The new file reader and writer need the built structures of the posting lists as they are: the count storage with its narrow/wide form and the PostingList internals. Today those sit in private members, and I would rather not widen the public API with accessors used only for serialization. So I make IndexFile a friend of both classes, the same way MemoryIndex grants it access.

Updates find a memory's postings by tokenizing its content again, and that assumption breaks once the postings come from a file. Before remove or replace erase a slot's postings, I check that each counted term's list holds the slot with that count. That needs a way to look up one slot's count in a list, and PostingList has nothing for it yet: erase only reports presence. So I declare count_of, which returns 0 when the slot is absent. It has to work for both the flat layout and the blocked one. Tests should cover a slot that is missing, present in blocked mode, and present in flat mode.